The memory check can't foresee what adding bodies will cost while the step rollback holds its copy of the engine sets. Growing the body, collider and joint arrays also grows or moves those copies. The estimate ignores this, so it can approve an addition whose memory can't be had. The rollback's copy needs to be readable so the estimate can count it.

StepRollback keeps its copies of the bodies, colliders and impulse joints inside a private Copies struct. Today it reaches them only through sets(), which is non-const and hands back the copies for swapping during a step. Copies::set is also non-const only. Code that estimates how much growing the world's slot arrays will take needs each copy's capacity. A copy that lags behind the world's array will have to grow too. Before the first step or build there is no copy at all, because copies_ is null.

I'll add a const overload of Copies::set, plus three const accessors: copied_bodies, copied_colliders and copied_joints. Each returns a pointer to its copy, or null when copies_ is empty. I don't want to expose sets() for this: it is mutable and tied to swapping. The estimating code should treat a null copy as holding no slots. Tests should check the budget with and without a prior step.